The settings owner for the JSON settings file in the working directory only offers keyed reads and writes and raw array access. Everything else that pages and back-end classes need goes through other routes: the fixed elements 0 to 5, the telemetry timeout with its valid range, unit labels, home coordinates and a few run-time flags. A fresh install also gets no default file. I want one owner for all of this. It should create the defaults when the file is missing, check the timeout, and never overwrite a settings file it cannot read.

Right now the class is thin. It has a singleton accessor, the file name, readSettingsArray, and an atomic writeSettingsArray that goes through QSaveFile. It also has readKeyedValue and writeKeyedValue. The constructor does nothing. The only careful part is inside writeKeyedValue. When the file exists but does not parse as an array, it copies the file to a ".damaged" name and refuses to write. That logic is inline, so no other writer can reuse it.

The need is to give the rest of the program a single place for the values it shares. First are the fixed elements. I'm naming their positions in an enum, from the general-settings element at 0 to the version number at 5, so callers stop passing bare integers. Next is the telemetry timeout in element 3 under "disconnectTime". It is stored in whole seconds, and the link page accepts 1 to 180. Anything else on disk should read back as 10. Then the unit labels and the home latitude, longitude and altitude, which QML binds to as properties. Last are small run-time flags such as manual reboot, serial close, zoom level, covered distance and the pilot e-mail. No file backs these; components just leave them for each other during a run.

For the file, I'm moving the damaged-file guard out into readArrayForWriting, with keepCopyOfSettingsFile underneath it. writeKeyedValue and the new writeFixedValue then share exactly the same refusal. A fixed write also refuses when the file is missing or when the array is too short to hold the index. A fixed slot has to exist already; it must never be created by padding. Keyed writes still create a missing file. I'm also making the keyed lookup a static helper, so that keyedInt and storeKeyedInt can be static and callers don't need the instance for "CAN_Index"-style integers. readKeyedValue stays as a const member that forwards to that helper.

On defaults, the constructor writes the default array only when no file exists, and leaves an existing file untouched. When defaults do replace an older file, it gets an upgrade backup under a ".bak" name first, so the previous contents are not lost. The two-factor flag goes into its own QSettings store rather than the JSON file. The default array can still carry a "twoFactorAuth" element, which makes seven elements instead of six. The format also carries a "SkyholdPassword" entry. I'm keeping a placeholder value there only so older readers of the file keep working, and the header says plainly that nothing may ever treat it as a password.

Some edge cases. The coordinate setters should emit homeCoordChanged only on a real change, and a plain inequality test already counts NaN on either side as one. So the comparison treats NaN on either side as a change. Both unit properties go through setUnit and share speedUnitChanged, so a label change refreshes both bindings. keyedInt must return the fallback when the value under the key is not a number, not zero. The callers that used their own timeout parsing or their own fixed-index access probably need to move onto these helpers, and that still needs a look.

Tests should pin down the following. The timeout reads 0 and 181 as the default and accepts 1 and 180, and storing an out-of-range value fails without touching the file. A missing file gives the default timeout. Both kinds of write refuse a damaged file, leave it byte-identical, and produce the ".damaged" copy. writeFixedValue fails on an array shorter than the index. The constructor creates the seven-element default only when the file is absent. keyedInt returns the fallback for a non-numeric value.